On a half-duplex Modbus RTU serial line, a slave can pause partway through an answer for longer than the byte time-out, or begin answering after the read time-out has passed. The master then treats that exchange as failed and sends the next request at once. Its request can collide with the rest of the late answer. That leftover tail, arriving ahead of the next answer's first bytes, can also happen to form a frame with a valid CRC and be taken as the answer to the new request. After any exchange that did not end in a whole valid answer, the master should not send again until the line has been quiet long enough.

Today writeAndRead transmits the request and waits up to readTimeout for the first byte. It then keeps reading until ModbusRTUParser::wholeAnswerSize recognises a whole answer with a valid CRC. Failing that, it stops at a silence of byteTimeout, at kLargestRtuFrame bytes, or at the overall deadline. Whatever the outcome, the next call transmits right away. clearInput drops buffered input and the driver's queue, but only what has already arrived. A slave that is still producing the second half of a slow answer keeps talking after that, into our next request and into the next answer.

The cause is that an exchange which ends without a whole answer tells us nothing about whether the slave has finished. A whole answer with a valid CRC is the only evidence that the slave is done. So I keep a flag, m_lineUnsettled, on the port's thread. It is set whenever the read half ends without a whole answer, and m_lastLineActivity is stamped at that moment. The next writeAndRead checks the flag. If it is set, the call first waits until no byte has come for max(readTimeout, byteTimeout) before transmitting. That is the longest a slave may stay silent and still be answering, either the gap before it starts or the gap inside an answer. Anything read while waiting is thrown away, and each byte pushes the quiet period forward.

I could simply have slept for a fixed time after a failure. That wastes time when the line is already quiet, and it is still wrong when a tail arrives late in the sleep. Measuring from the last byte seen is both tighter and correct. The line may also never fall quiet, because of a second master or noise, so the wait needs a hard cap: twice the quiet time plus largestFrameMs at the current baud rate. After that the exchange goes ahead and fails on its own unless a whole answer arrives. To keep writeAndRead readable, I move the read half into its own readAnswer function. It reports through an out-parameter whether the answer was whole. Its time-out, deadline and CRC logic stay the same.

clearInput has to change too. If it drained the input while the line is unsettled, the timing would be lost, because the settling step needs to see when bytes come in order to push its quiet window forward. So clearInput returns early when the flag is set and leaves the draining to the next exchange. Opening the port clears the flag, since a fresh open has no history. The header comment on writeAndRead should state the new behaviour, and the two new private members need a note saying they are touched only on the port thread.

There are some edge cases. A failure with no bytes at all still sets the flag, because the slave may simply be slower than readTimeout. An answer cut off at kLargestRtuFrame or at the deadline counts as not whole. The deadline is computed after transmit, as before, so settling time does not eat into the answer's own budget. A successful exchange leaves the flag cleared, so healthy traffic pays nothing extra.

The test should use a pty slave that splits every other answer in two. It sends the first splitAt bytes at once and the rest after a pause longer than the byte time-out, while it answers new requests straight away. Each slave register holds a distinct value, so a read can show whose answer it got. The test then checks that no read ever returns a value belonging to another address. It should run over several split points, pauses and read time-outs.